Some promises the tarn binary makes are not covered by its end-to-end tests, so a regression could go unnoticed. First, with `-autoread:off`, nothing may be asked of the module before the task itself runs, even for rows the window shows at once. Second, running on a file that is not one of our configurations must end with code 200, read nothing, and leave the file byte for byte as it was. Third, a read stopped by SIGTERM must report how far it got and store nothing. Each of these should be held by a test against the real binary.

The binary tests cover a full read, traditional capital-letter options and network settings. A run stopped by SIGTERM is checked only for exit code 205. Nothing checks what the run printed before it stopped, or whether it left a file behind. Nothing pins down automatic reading being off, or a file from some other program. These are the cases a user meets when something goes wrong, so I want them fixed in the binary tests.

Automatic reading needs a tree where the window would read something before the task. The window reads rows as soon as it shows them. So I give the root of the description two parameters of its own. I copy the `.tree` files from the source `data/trees` folder into the scratch folder. In `tarnfull.tree` I find the root line `root Прибор_TARN 1 1 1 `, converted with `text::toCp1251`, and insert `tCYC tEst ` after it. Then I rebuild the container with `tarn-pack build`. The file is written in binary mode so the CP1251 bytes stay intact. The stream is a temporary, so it is flushed and closed before the pack runs. If the root text is not found, an `ASSERT_NE` stops the test at once rather than letting it pass on an unchanged tree. Editing a copy keeps the shipped descriptions untouched.

The check compares counts. I switch the reopened document to mode 19 and count the `tCYC` instances with `forEachParameter`. I expect two, probably the existing one plus the root row. The module must have been asked for `tCYC` exactly that many times. One extra request means something read before the task. Counting instances, not only hard-coding a request total, ties the expectation to the tree the run actually loaded.

For the foreign file, I write bytes that start like a zip archive, `PK\x03\x04` followed by text. I run `-read -close` on it and expect exit code 200. The bytes must match afterwards, and `requestsFor("POUt")` must be zero. A run that rejects the file but still talks to the module, or that rewrites the file while failing, would both be caught.

For the stopped read, I search stdout with a regex for the summary `чтение (прервано): параметров N, с ошибками M`. The count must be above zero and below 300. A stopped read went through part of the tree, not none and not all of it. I also check that `t.tarn` does not exist in the scratch folder. The regex runs over the raw UTF-8 bytes of the output, which works because the pattern is the same bytes. This test needs `<regex>`. The other tests need `<fstream>` for the edited tree and the foreign file. `<map>` is added to the includes as well.

Alongside this, the test helpers move to typed results: `OperationResult` with `succeeded()`, `OperationSkip`, `PortCloseResult` and `ConnectionClose` replace bare integers. The recording exchanger and the worker listener follow that change. `RunningTool` gains `waitFor` with a time limit, so a hung child does not block a test forever. The other test files need updating to match.